Replacing a file's contents on Windows is unreliable under concurrency. Every replacement writes to the same temporary name beside the target, so two writers can write into one temporary file and one can move the other's half-written data into place. A reader of the same file holds it open without delete sharing, so a replacement made during a read fails outright. A brief hold by another program, such as an indexer, also makes it fail. The data is not forced to disk before the move. Replacements should succeed, survive short holds by others and never mix writers' data.

Today `ReplaceFileContents` on Windows always writes to `path + ".tmp"` with `fopen`/`fwrite`/`fclose`. It then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure deletes the temporary file and returns false. That design has three problems. Two writers, either threads or processes, share one temporary name. Nothing flushes the written bytes before the rename, unlike the POSIX side, which already calls `fsync`. And the shared `ReadWholeFile` opens with `fopen("rb")`, which on Windows gives no delete sharing. A reader that is mid-read therefore makes the move fail with an access or sharing error.

For the temporary name I want one per replacement. The process id plus an `InterlockedIncrement` on a static counter makes the name unique within this process and across processes. Opening with `CreateFileA` and `CREATE_NEW` with no sharing means a leftover file from an earlier crash that happens to carry the same name is never reused; I just take the next counter value. The attempts are bounded by a constant, so a folder where creation always fails returns false instead of looping forever. I write with `WriteFile`, check `written` against `bytes.size()`, then call `FlushFileBuffers` and `CloseHandle`. An empty payload skips the write call entirely. Any failure falls through to `DeleteFileA` on the temporary file.

For the move, making our own readers share delete is the real fix. `ReadWholeFile` leaves the common file and gets a Windows version that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and reads with `ReadFile` until it returns zero bytes. Other programs may still hold the file without that sharing, so the move is retried a bounded number of times with a short `Sleep`. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`; any other error stops at once. I prefer this to a fallback such as deleting the target first, because that would leave a window with no file at all.

The POSIX side needs the matching change. It should use a unique temporary name via `mkstemp` and restore normal permissions with `fchmod` against the umask, since `mkstemp` creates an owner-only file. It should write through the descriptor with an EINTR-aware loop and get its own copy of `ReadWholeFile`, which keeps the plain `fopen` read. The declaration in the header probably stays as it is, but callers such as the simulation runner's trace reading still need a look to confirm they only rely on the existing signature.

Tests should pin down several behaviours. Many concurrent replacements of one path must always leave one complete payload, never a mix. A replacement must succeed while a `ReadWholeFile` is in progress on the same path, and the read must return the old contents whole. No temporary files may remain after either success or failure. Empty contents must produce an empty file. A failed read must return false with `bytes` cleared.